When one input file's document cannot be opened, the work folder stays behind, and the next file's salvage reuses the same subfolders without clearing them. That earlier file's leftovers can then be taken as the new file's content. Each salvage should start from empty folders.

Today the preview's makeWorkFolders and the save steps' CommonStart each build the two salvage folders on their own. Each one appends the input's file name and "Sample Dotx" to the work folder, calls platform::createFolder (an existing folder is no error), and adds a trailing slash. Neither one empties those folders. The work folder is kept after a document that could not be opened, so a later run finds stale extracted parts and images. The preview's FindImageFiles, for example, would pick up a previous file's images. Fixing this in two places would copy the logic twice, so I'm moving it next to UnpackPackages as one function both callers share. It makes the input's folder first, then the skeleton's, and then runs DeleteFolderContents on both.

withSlash moves with it. Whether the input's folder really exists is still for the caller to check, as the preview does. A test should leave junk in both subfolders, then run the step and check that both folders end up empty before unpacking.